The reduction takes any number typed into its boxes, even one that makes no physical sense, and carries on. A negative delay gives negative wavelengths, which are logged as "Pb negative lambda" and kept. A zero channel width or a negative base length, slit distance or angle leads to curves that mean nothing. A disc spacing longer than the flight path is also accepted. Each such number should be refused before anything is computed or logged, by the name of its box and with the range that box takes, in the same way a box that is not a number is refused today.

Today ComputeWavelengths reads the angle, the sample-to-detector distance, the base length, the delay and the channel width through typedValues. That only checks that each box holds one number. The single physical check is the "Flight path is 0" message once the path is known. A negative delay therefore runs all the way through and produces wavelengths below zero, and the old test pins this down as logged and kept. computeGravity works the same way. It checks that the three distances are numbers, halves l12h, and refuses only a sample-to-detector distance of exactly 0. A negative slit distance or an out-of-range angle passes through.

I want every box to be judged against the range in which it gives a meaningful result, with inRange reporting the caption, the typed text and the range. The ranges (kDelay, kChannelWidth, kAboveZero, kZeroOrMore, angle(degrees)) are shared with the settings-level refusal, so the message reads the same wherever it comes from. I could pass a range inside the typedValues entries everywhere, as I do for the disc distance, which is 0 or more. But the wavelength scale has exceptions that a fixed range cannot express. An angle of 0 or a sample-to-detector distance of 0 adds nothing to the path, and a direct beam measured straight through relies on that. So those two are checked only when they are non-zero. The base length is checked after the path is computed. If it is 0 and the path is also 0, the existing "Flight path is 0" message stays in charge. Otherwise the base length must be above 0.

The disc distance has a bound that depends on the data. The flight path starts midway between the discs, so when 2·path − discs falls below 0 I refuse the disc distance with a range from 0, included, up to 2·path. That gives the user the actual limit. Disc positions inside the path are unaffected.

In computeGravity I keep the lsd == 0 refusal first, so its own message still wins. Then I check the two slit distances, the sample-to-detector distance and the angle. Only after those checks do I halve l12h, so the check runs on the value as typed. The footprint path needs the same checks on its slit distances, sample size and angle. I also add a small timeOfFlightInRange helper for callers that only need the delay, width and length checked.

Tests should pin down that each out-of-range value is refused with the exact message. Examples are Delay "-64" or "1e39" against "from 0 to 999999", Channel width "0" against "above 0 and up to 99999", and a negative base length against "above 0". After a refusal, no wavelength and no log line may be written, and "No data read" must not follow it. Zero angle and zero sample-to-detector distance must still be taken for the scale. The old negative-lambda test goes away. The chain fixtures that enable gravity or the footprint correction now need a valid angle, slit distances and sample size, or they would trip the new checks instead of the behaviour they are testing.